The test suites each build their own scratch folders, and each does it a little differently. Some name the folder location `root`, some `path`. Some key the name on the process id, some on a random number. Some clean up afterwards and some delete files by hand. The save-file tests, the voice tests and the platform file tests all repeat this. I want every test to use the one shared temporary-folder helper the audio tests already rely on, with the same member name everywhere. The tests should check the same behaviour as now but with less copied setup.

The platform file tests work inside a scratch folder `dir`. They call `dir.file(name)` to get a wide-string path inside it and use `dir.root` as the folder itself. That second use shows up when the test passes the folder to `readWholeFile` to get `AccessDenied`, takes `std::filesystem::canonical` of it to compare against what `flush` syncs, and checks that `a`, `b` and `x/y/z` exist or not. Elsewhere the shared `test::TempFolder` exposes its location as `path`. The save-place tests are moving their own `Scratch` struct to an alias of `test::TempFolder`, so they now say `scratch.path` too. If `dir` keeps saying `root`, this file goes against the convention everywhere else. It probably won't compile once its folder type comes from the shared helper.

So in this file I only switch each `dir.root` to `dir.path` and leave the assertions alone. I could keep a `root` member as a second name. That would keep two words for one thing, which is the inconsistency I'm removing. I also keep `dir.file(...)` calls as they are. They still return a wide string that `readWholeFile`, `createFolder`, `createFolders` and `files->replace` accept. I should check that whatever type `dir` now has still offers `file` alongside `path`, or add it there.

A few details need care. The canonical comparison depends on `path` being the same folder the files are created in, so `canonical(dir.path) / "a"` still matches the synced entry. The `AccessDenied` case passes `dir.path.wstring()`, the folder itself, so it must still be a real, existing directory. The existence checks for `a`, `b` and `x/y/z` join onto `path` the same way they joined onto `root`. Cleanup and unique naming now come from the shared helper rather than from a pid or a random number, so two test runs at once should still not collide. That is worth a look in the helper.

No assertion changes meaning, so the existing tests are the check. `readWholeFile` should still return `FileTooLarge`, `FileNotFound`, `AccessDenied` and `PathNotFound` in the same cases. `replace` should stay atomic, and `createFolders` should stay idempotent. If they all pass with the renamed member, the move is complete for this file.